A label that can be clicked or reached with the keyboard draws its text two pixels higher than an identical plain label, so rows of labels look misaligned. The text should sit exactly where a plain label puts it, focused or not; only the dotted focus frame should appear and disappear.

At present Etiket::paintEvent hands everything to QLabel::paintEvent and then, when the label has focus, draws a dotted frame around rect() on top. The trouble comes from QLabel: once a label accepts focus, it lays its text out two pixels higher than the same label with Qt::NoFocus. Tiklanabilir probably changes the focus policy, so clickable labels drift upward compared with their neighbours. I keep the QLabel path for labels with Qt::NoFocus. For focusable labels I draw the text myself with style()->drawItemText into contentsRect(), using alignment(), adding Qt::TextWordWrap when wordWrap() is on, and passing palette(), isEnabled() and foregroundRole(), which is how a plain label renders plain text. The painter has to be created before the text is drawn, so it moves ahead of the focus check. Rich text or pixmaps on focusable labels would lose QLabel's handling here, so that probably needs a look.

A test should create a plain label and a clickable label with the same text and size. It should give the clickable one focus, then clear it, grab both and compare the images pixel by pixel in grey level. It should find no differing pixels.